The store keeps the text of every note in memory for the whole session, and today it holds that text as UTF-16 strings. Notes are mostly ASCII, so they take about twice the room they need. They are also read from and written to disk as UTF-8, which means each one is converted on the way in and again on the way out. Note bodies should be kept in memory as UTF-8.

Nothing visible should change. Files that are not valid UTF-8 must still be refused and set aside, a leading byte order mark must not become part of the note, and blank detection, checkbox toggling and search must behave exactly as they do now.

Right now every path that reads a note file goes through the local helper `decodeUtf8`. It runs a stateless `QStringDecoder`, so a sequence cut off at the end also counts as an error, and it returns an optional `QString`. `readContent` stores that in `FileContent::text`. `takeIn` reads it as an optional `QString` and records the file as unreadable when it is empty. `prepareTarget` sets aside a file on disk that does not decode. `deleteNote` uses the decoded text to restore a body that changed on disk before the delete. Each of these builds a UTF-16 copy of text that was UTF-8 to begin with, and the note then keeps that copy for the whole session.

The note body is becoming a UTF-8 text type, so this file has to produce and accept that type. I will remove `decodeUtf8` and call the type's own file-bytes constructor in `readContent`, `prepareTarget` and `deleteNote`. That constructor checks the bytes with `isValidUtf8` and returns nothing on failure. A whole-buffer validity check rejects a truncated trailing sequence as well, so the guarantee from the stateless decoder is kept. It also drops a leading byte order mark. I believe the decoder's default flags dropped it too, but I want a test to confirm that. The digest and `rememberDisk` still work on the raw bytes, so change detection is unaffected. The declaration in `takeIn` changes to an optional of the new type.

I could convert to `QString` at the store boundary and keep the rest as it is. That would undo the memory saving, because the body is exactly what lives for the session. So conversions happen only where a `QString` is really needed. In `toggleCheckbox` the lines are edited as `QString`, so I split `it->body.toString()`. That is a one-off edit, and assigning the joined result back re-encodes it through the type's `QString` assignment. Search is different: it runs over every note across threads. There I pass a view of the UTF-8 body to `matcher.matches` rather than decoding every note. I still need to check that the matcher handles a UTF-8 view correctly, especially for case-insensitive and non-ASCII queries. `Markdown::checkboxLines` receives the body through the implicit `QString` conversion. That is fine for a single toggle, but it is worth a look later.

`isBlank` is used in several places. It currently trims a `QString`, so I will add an overload that takes the new type and forwards to its own `isBlank`. That method returns early for ASCII and only decodes when it meets a non-ASCII byte, so existing callers keep working without a conversion each time. One edge case is lone surrogates. UTF-8 cannot store them, so they become "?", which is what the file would contain after a write anyway. An in-memory body can therefore differ from the text the editor produced, but not from what is on disk.

Tests should cover the following:
- A file with invalid UTF-8 is still refused and set aside.
- A file ending in a truncated multi-byte sequence is refused.
- A file starting with a byte order mark loads without it.
- A body made only of non-ASCII whitespace, such as a no-break space, counts as blank.
- Toggling a checkbox on a line with non-ASCII text before it changes only the mark.
- Search finds notes by non-ASCII words and keeps the same tag filtering.